The main form code and its tests build nearly every string with the long QStringLiteral(...) wrapper. With Ukrainian captions, SQL statements, menu object names and expected message texts, this makes lines long and hard to scan. Qt 6 offers the shorter u"..."_s literal from Qt::StringLiterals, and it yields the same QString. I want the main form and the test suites (main form, login, account) to use that style consistently. Behaviour must not change: the same window titles, status panel texts, access-denied messages, update-check lines and SQL text, with every existing test still passing unchanged.

Today the main form test builds every expected value with QStringLiteral. That covers kDenied ("Доступ заборонено!"), the window title and version checks, the login credentials typed into Edit1 and Edit2, and the status panel prefixes. It also covers the object names passed to findChild (mi_statystyka, mi_zapchastyny, mi_update), the m_program insert and delete statements, and the reconnect error texts. The main form source and the login and account tests follow the same pattern, with object names, menu captions and long region_user and client inserts. None of this is wrong. It is just noisy, and with so many Cyrillic literals the wrapper takes up much of each line.

The fix is mechanical. Each file gets `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace rp;` where there is one, and each QStringLiteral("x") becomes u"x"_s. The _s operator produces a QString from the UTF-16 literal, as QStringLiteral does, so the compared values stay the same. I prefer this to QLatin1String or plain const char* conversions. The texts are mostly non-Latin, so Latin-1 would be wrong, and implicit conversion from narrow strings does more work at runtime and depends on build flags. This also needs Qt 6.4 or later, and I should confirm the build already requires that.

A few places need care. Several literals span two lines through adjacent string concatenation, such as the access-level messages ending with "Якщо Ви вважаєте це помилкою…" and the multi-line region_user and client inserts. For these I put the u prefix on the first piece and _s on the last. In C++ the encoding prefix and the user-defined suffix then apply to the whole concatenated literal, so the inner pieces need neither. Expressions that call methods on the literal, such as u"Дата : "_s.size() in the status-panel timeout check and u"T%1U%2"_s.arg(...) in makeAccount, work because the result is already a QString. Default arguments such as password = u"secret"_s are fine too.

Some things stay as they are. QTest::newRow and QTest::addColumn take const char* names, so only the streamed data values change. QLatin1Char('\n') in the update-check split keeps its form. QString() for the empty version row and for clearing ACCESS_LEVEL stays. The launcher path built as QStringLiteral(RP_SOURCE_DIR "/server/fbserver.sh") I leave alone, because it joins a build-defined macro with a literal and QStringLiteral handles that cleanly. The --state, --host, stop and start arguments next to it do convert.

In the main form source, the same conversion applies to setObjectName calls (MainForm, MdiArea, Timer1, StatusPanel%1), the window title prefix, kAdminHint, and the menu build with its action names, captions and the notReady("Документи") calls. These object names are exactly what the tests look up with findChild, so one typo would quietly break a lookup. I have to keep the text byte-for-byte identical, including the double space in " Користувач :  " and the escaped quotes in "Розділ \"Файловий архів\"".

For verification, the existing suite already pins down the result. The main form test compares the title "Ривен Портал - 3.8", the status panel contents, the exact denied messages for access levels 1 to 3, the three current-version lines, and the seven-line newer-version message. The login tests compare kWrong and kBlocked, and the account tests compare the stored comment and address. If all of these pass unchanged after the conversion, the strings did not drift. I add no new tests, since the point is that nothing observable changes.